The kappa tool reports one classification at a time, so users cannot ask which of two maps is the better one. Today they have to run two separate reports and compare the numbers by hand, with no test of significance. We want three ways to compare. The first reads pairs or stratified samples in which each line holds two maps' classes of the same unit. The second counts a second raster against the same reference in one pass. The third tests the kappa and overall-accuracy differences between two saved JSON reports. Comparison options that make no sense together should be refused clearly.

The command-line parser picks an input kind from the table of `InputChoices` (`--pairs`, `--ratings`, `--samples`, `--map`, `--sum`, `--design`). `chooseInput` then refuses a second selector, and it forces `report` on for ratings, samples and design. After the per-entry conflict checks, `ParseCommandLine` allows several input paths only for `--sum`. Each `OptionEntry` has an input-kind mask, a report use, an apply function, a `needs` and a `file` use. There is no general way to say that two options exclude each other, so each such pairing would need special-case code.

Three comparison paths are needed. The one that reads two JSON reports really is a different input, much like `--sum`, so I am giving it its own kind, `InputKind::Compared`, selected with `--compare-reports`. It goes into `InputChoices` and into `Planned`. `chooseInput` treats it like ratings and design, so it always produces a report. The "only one input file" rule has to let it through, because it takes two files. Whether exactly two are given is probably best checked where the reports are read, though I should decide that on purpose. Its option mask is `EveryInput`, the same as the other selectors, so that choosing it conflicts normally with another selector.

The other two paths are not new inputs. `--compare` is a modifier on `--pairs` and `--samples`: each line carries an extra column for map B. `--compare-map` is a modifier on `--map`. Both set `o.compare` and `o.report`. `--compare-map` also stores its path in `MapOptions::compareMap` through `ReadText`. I am not adding more input kinds for them, because that would duplicate every option mask that already admits pairs, samples or maps.

Some existing options do not fit with comparison. `--transpose` breaks the A, B, reference column order. `--mapped-area` describes one map's areas, but there are now two maps. `--design` has nothing to compare. Instead of scattering ad hoc checks, I am adding an `excludes` field to `OptionEntry`: a blank-separated list of option names with an empty default, so the existing entries stay untouched. A small `excludes(entry, name)` function walks that list by splitting on spaces. Once the conflict checks have run, every given entry is tested against every other given entry, and the refusal reads "X does not go with Y", the same wording `chooseInput` already uses. The walk has to handle a trailing token with no space after it, and the `remove_prefix` step must not run past the end of the string. Clamping with `std::min` covers both cases.

Outside the parser, `MapCounting` needs a `CountCompared` whose default refuses in builds that cannot read maps. The report writer has to be split so that one report can be built without being written, because two reports plus a comparison come out together. The help text also needs the new usage lines and a comparison section.

Tests should check the following. `--compare-reports a.json b.json` parses and sets `report`. `--compare` with `--pairs` sets both `compare` and `report`. `--compare` combined with `--transpose` or `--mapped-area` is refused with "does not go with", in either argument order. `--compare-map` combined with `--design` or `--mapped-area` is refused the same way. `--compare-reports` combined with `--pairs` is refused as a second selector. Finally, two input files are still refused for plain `--pairs`.